A network job is invisible in the job list while it waits for the printer. Today its row appears only once the job actually starts printing. A queued RIP job cannot be seen or cancelled, and if the service stops while jobs are in line they simply vanish from the list. A job that fails to start also never gets a row. What is wanted is a list row as soon as the job's header is complete, showing the client address. The row should stay visible while the job waits, and a cancel from the list should drop the job from the line. A stop should mark the waiting jobs as cut short.

Right now the reception thread reads a connection's header and queues an Arrival holding the socket, the header, the printer place and the raw header bytes. Everything else is left to CServer::HandleTcpClient. That function builds the JobArrival through ArrivalOf, creates the CJobTracker and calls JobArrived. The CPrintJob is created and added to the host only after the printer is acquired and StartPrinter succeeds. So during the wait the history has a row but the job list does not. When Shutdown empties the line, those queued arrivals are dropped with no status in the list at all.

I will move job and tracker creation into HeaderComplete, and the Arrival will carry a shared_ptr to the CPrintJob and a unique_ptr to the CJobTracker. That way the row exists from the moment the job joins the line. The peer address lookup moves with it. A new SetClient on CPrintJob carries "address:port" to the list, and InsertPrintJob copies it into the row note. The reception needs the history pointer, so I am adding it as an optional constructor parameter, and the server passes it in. On shutdown, EndWaiting ends each queued tracker as Interrupted, sets the job to JOB_OUTPUT_CANCEL and posts the change. The server side then uses the carried job. Its abandon predicate also gives up when the job is on hold, which is how a cancel arrives, and it checks job->Take(). A start failure now marks the job JOB_OUTPUT_FAIL instead of leaving it rowless.

The tests should pin down the extra first post of JOB_OUTPUT at progress 0 when printing begins. They should also cover a cancel while waiting releasing the place, jobs queued at stop ending as cancelled, and the client address reaching the row.